The game rules draw their randomness from the same generator as the rest of the program. Anything outside a game, such as the pause menu, the music or an engine test, can therefore consume numbers and change how a seeded game plays out. A game started with a given seed should unfold the same way whatever else runs. Separately, the media layer should let callers create a folder and delete a file.

Today random.cpp keeps a single file-scope RandomState with a seed and a splitmix64 counter. SeedRnd resets that one counter, and Rand and Rnd both step it. StartGame calls SeedRnd(seed), and LayLadders, the ball rules and the tests all call the global Rand. So any draw made outside the game shifts the sequence the game sees. I will turn the generator into a class with its own seed and counter, default-seeded with kDefaultSeed as before. I will keep one instance as the program's generator behind the existing free functions, so their behaviour and seed-to-sequence mapping stay the same. The game gets its own instance, game.random. Giving each caller its own stream is simpler and more robust than saving and restoring the global state around non-game code. StartGame, the field and ball rules, the benchmark and the ball tests all need to switch to game.random. Tests should pin down that one seed gives the same numbers from either stream, and that draws on the program stream leave a game's course unchanged.

Alongside this I am declaring MakeDir and DeleteFile, and both go through the user-folder overlay. MakeDir creates one level at the writable path and counts EEXIST as success. DeleteFile refuses anything that is not a plain file and unlinks the readable copy. The declarations note these limits.